Playing a WMF whose object table has filled up becomes very slow when the file keeps creating objects: each further create record seems to cost work proportional to the table size, so a file with many such records can take far too long. Playback time should stay bounded. Slot reuse must remain correct: after a delete, the next created object takes the freed slot.

When a WMF create record (brush, pen and so on) arrives, the player probably searches the object table from the start for the first empty slot. It scans the whole table before concluding the table is full and dropping the object. A file that fills the table and then repeats object-creation records therefore costs roughly records times table size. I want finding a free slot to be cheap: keep free slot indices in an ordered structure, or track the lowest free index, so a create on a full table is found full immediately. The rule that the lowest free index is taken must still hold. Delete returns its index to the free set. Select of an empty or out-of-range index must keep behaving as it does today. Other code that clears or resizes the table probably needs the free-slot bookkeeping updated too.

The test builds a red brush, a blue brush and a null pen, then 100000 more pen creates against the full table. It deletes slot 0 and creates a green brush, which must land in slot 0. Selecting the null pen then slot 0 and filling the top half must give green at (10,10). Selecting slot 1 and filling the bottom half must give blue at (10,30). Playback must finish in under 2 seconds.